The staged-binary version probe during self-update always waits up to a fixed 10 seconds before giving up. Tests that exercise a hanging or slow staged binary therefore have to sit through the full wait. Callers, tests first, should be able to pick a shorter or longer limit, while normal updates keep the 10-second default. A remove-on-drop file guard also lives only in the update code, though other code wants the same behaviour.

Right now `verify_staged_version` measures its deadline from a file-local `kProbeLimit` constant of ten seconds in the install source. The only way to hit the timeout path is to wait that long, which makes a test for a staged binary that never answers `--version` slow. I'll give the function a small `ProbeTiming` struct with a `give_up_after` duration that defaults to 10,000 ms and pass it as a defaulted last parameter. Existing callers then compile unchanged and keep today's limit. The deadline becomes `started + timing.give_up_after`, and the constant goes away. I chose a struct over a bare duration argument so that later knobs, for example the poll interval, can be added without touching the signature again. A test should pin down two things: a probe with a short limit against a sleeping child fails within roughly that limit, and the default stays ten seconds.

Separately, `RemoveOnDrop` is declared in this header, while another module keeps an almost identical `TemporaryFile` guard. I'll move `RemoveOnDrop` into the platform filesystem header next to `NewFile`, along with its destructor, and re-export it here with a using-declaration so update code keeps the name. The staged-file code then switches from `release()` to `hand_over()`. Its move constructor still clears the source path, so a moved-from guard removes nothing.